Several of the Windows-only sources and their tests do not match what the project's formatter produces. Many lines run past the column limit: long Win32 calls, multi-part conditions, and string concatenations in the tests. One file includes its own header after the others. Trailing comments in a struct are aligned differently. Anyone who runs the formatter on these files gets a wall of unrelated changes mixed into their real edit, which makes reviews noisy. These files should be brought into line with the formatter's output, with no change in behaviour.

The Windows code currently has lines the formatter would wrap. In ListFolder, the FindFirstFileExW call is split mid-arguments. In FinalPath, the CreateFileW call runs well past the limit on its first line. The guard in WalkSubfolder packs three conditions onto one over-long line, and the device check in Walk does the same with IsReachedByItsName. The test helpers and tests have the same problem: OpenForAppend, the shell script string in the standard-output test, EXPECT_EQ lines, UnderWine and LinuxCleanup's destructor. These files were probably written or last formatted with a wider setting than the configuration now applies. The fix is simply to run the formatter over them and take its output.

I could raise the column limit or exclude the Windows files from formatting. Either would leave this part of the tree styled differently from the rest, and the churn would come back whenever someone formats a neighbouring file. Editing by hand is also worse: it is easy to pick a break the formatter disagrees with, and then the next run rewrites it anyway. So I take the formatter's choices as they are, even where they look a little odd. One example is the test's script string, where the concatenation with program ends up split across lines. Another is the trailing 0 of an EXPECT_EQ landing on a line of its own.

The point that needs care is that nothing may change meaning. The rewrapped conditions in WalkSubfolder and Walk must keep exactly the same operands and the same short-circuit order. Only whitespace moves, so this holds, but I want to read each one again. The adjacent string literals in the test script must still concatenate into the same text. The struct comment realignment is whitespace only. The include move in the CreateProcessW runner puts RunProgramWin32.h first, which the formatter's include grouping wants. That file's own include now comes before windows.h, so I need to confirm the header builds on its own and does not rely on windows.h or RunProgram.h being included earlier.

No new test is called for. The existing Windows tests, including the ones run under Wine, should pass unchanged. That confirms the reflow altered nothing, and the include reorder is the one edit that could break the build. If the project has a format check, running it over these files should now report no differences.